The object names that widgets in the recovery-choice dialog carry ("copies", "restore", "discard", "later") are typed as bare string literals in the dialog and typed again in the tests that look those widgets up. If someone renames one side, the lookup quietly returns null, and the tests break in confusing ways. Each name should be defined once and used by both the widgets and the tests, as is being done for the other windows.

Right now RecoveryChoiceDialog sets the list's object name to QStringLiteral("copies"), and the three buttons get "restore", "discard" and "later". The test then calls findChild<QListWidget*>("copies") and findChild<QPushButton*>("discard") or ("restore") with its own copies of those literals. Nothing ties the two together. A typo or a rename in either place gives a nullptr from findChild, and the dereference or mouseClick after it fails far from the real cause.

I'll put the names in a small header, gui/common/recovery_choice_names.h, as plain C-string constants: kRecoveryCopiesList, kRecoveryRestoreButton, kRecoveryDiscardButton and kRecoveryLaterButton. The main window, help window, about box and palette are getting the same treatment. I'm using char constants, not QString, because findChild accepts them as they are, and the dialog can wrap each one in QLatin1String when it calls setObjectName. That avoids a static QString object. The names have to stay ASCII for that to hold.

The string values stay the same, so anything else that looks these widgets up by name still matches. The recovery test should include the header and use the constants in its findChild calls. The existing discard-then-restore test, which checks Choice().restore and Choice().discard, already covers the path once the lookups use the shared constants.